Typing into a long text gets slower the further up the cursor sits. Every keystroke pays for all the text below the edit, and a line break pays most, because it moves every later line down. In a 100,000-line document, a character typed around line 50,000 should cost about what it costs near the end. That should hold whether the text has only just been shown or idle time has already laid out all of it. Layout answers must not change: glyph ranges, line rectangles and heights stay exactly what a fresh layout would give.

Each Paragraph holds its absolute start. Its Shaping holds fragments whose glyph ranges are relative to that start, and whose rectangles and after position are absolute in y. The after() accessor hands back s->after directly. forEachFragment adds p.start to each glyph location as it goes. An edit changes the start of every later paragraph, and when it adds or removes lines it also changes every later fragment's y. The edit path probably walks the rest of the table to rewrite those values, which is linear in what follows the cursor. That matches the slowdown, and it is worst once idle time has laid out the whole text.

I could make starts relative and keep a tree of prefix sums for characters and heights. That touches every lookup and adds a log factor even to a sequential layout pass. Edits tend to cluster, so a single pending shift is enough. Paragraphs from m_owedFrom on start m_owedCharacters later and lie m_owedY lower than stored. A new edit first moves that boundary to itself with moveOwedTo. That settles only the paragraphs between the old boundary and the new one, then adds its own delta to the owed amounts. Typing in one place keeps costing the same however long the tail is.

All reads then go through accessors. startOf gives the real start, afterOf shifts after.y, fragmentOf shifts the glyph location and both rect and used in y, and holds tests membership. afterOf now returns by value and needs the index, so firstParagraphReaching can no longer run std::lower_bound over Paragraph objects. It becomes an explicit binary search over indices, with the same predicate: afterOf(middle).y <= y moves low up. shape takes an index rather than a reference for the same reason, since it needs startOf. The callers in the other layout code (farAhead, prefixBottom, islandBottom, layOutIsland, extendIslandTo, the idle slice's dy) switch from .start and after() to these accessors. Any other place that reads or writes start, fragments or after directly still needs a look.

storedStart becomes NSInteger. When the boundary moves back over paragraphs that were not owing, settling them means storing the real start minus the owed amount, and with a positive debt that can go below zero. The sum in startOf is exact, so the cast back to NSUInteger is fine. m_owedFrom must never pass the end of the table. Paragraphs that splitting appends later, and paragraphs shaped or re-laid out into an island past the boundary, must be stored net of the debt. Otherwise they get shifted twice. An empty table and a boundary at size() both have to work.

owedY only applies to laid-out paragraphs, but paragraphs beyond m_laidOut or outside the island have no s anyway. afterOf returns a default position for those, as after() did. Clearing or rebuilding the table must reset the three owed fields.

A test should check, after a series of edits, that every fragment's glyph range and rectangles match a fresh layout of the same text. Those edits should include a letter, a line break, deletions, and edits alternating above and below earlier ones so the boundary moves both ways. It should also check that character-to-paragraph lookups and y-to-paragraph lookups agree. The Keystroke benchmark is being split into a letter and a line break, each typed and taken back. It runs both right after display and after ensureLayoutForTextContainer, and it should show the 100,000-line cases near the 1,000-line ones.